The PNG reader's parameterised tests have long, uneven names such as "WhatLibpngReads", "OtherShapesToLibpng" and "ReadOnlyWhatLibpngReadsAlike". Case names like "LibpngChoosing…" also read oddly. Together they make test output and filters clumsy. I want shorter, consistent names. Suites that check the reader agrees with libpng should share one test name. The leave-to-libpng suite's test name should not repeat its suite. Case labels should say what they exercise, namely libpng's own filter choice. Behaviour and coverage must stay exactly the same.

Three parameterised suites exist today. PlainPngReads::WhatLibpngReads reads each case with ReadPlain and compares the result with libpng. PlainPngLeaves::OtherShapesToLibpng expects ReadPlain to refuse each case and ReadWithLibpng to accept it. PlainPngEdges::ReadOnlyWhatLibpngReadsAlike checks that ReadPlain's has_value matches the expected plain flag, and that anything read matches libpng. The names describe the same idea in three different phrasings, and "OtherShapes" repeats the case generator's name inside the test name. So the full names come out long in gtest's Suite/Test output.

I'll rename the bodies of PlainPngReads and PlainPngEdges both to AsLibpng, since both assert agreement with libpng. The suite prefix already keeps them apart, so reusing the name is fine under TEST_P. PlainPngLeaves becomes ToLibpng, which reads naturally after the suite name. The two case labels built in ReadCases, "LibpngChoosing" and "GreyAlphaLibpngChoosing", become "LibpngFilters" and "GreyAlphaLibpngFilters". The data still comes from MakePngOfLayout with PNG_ALL_FILTERS, so they keep being libpng-written images with per-row filter choice. Only the label changes, and the size suffix still keeps the labels unique.

The test bodies, layouts and assertions stay as they are. I should grep for any CI filter, script or documentation that names the old test or case names, because those would quietly stop matching. The check after the rename is that the same number of tests run and they still pass.